The screenshot helper programs each keep their own copy of the checks that tell the publisher's editor window from its wizard, including a hard-coded wizard Next-button id. The copies have drifted apart. One helper's editor check ignores the wizard entirely. The checks should live in one shared place so every helper identifies these windows the same way.

Right now this helper defines NEXT_BUTTON as 0x3024 next to static isEditor and isWizard. isEditor matches a title starting with "Quirebound Publisher" and requires no Next button. isWizard checks only for that button. Another helper has the same three definitions. A third has an isEditor that looks only at the title, so it could grab the wizard, which probably carries the same caption. Keeping copies in every helper is how that drift happened. I'm moving both predicates, with the button id, into the shared screenshot-windows.h as static inline functions, since every helper already includes it. I'll rename the id to WIZARD_NEXT_BUTTON so it is clearly scoped, and add string.h there for strncmp.

Here I just delete the local copies and keep isQuestion and the other ids. Helpers that still define their own isEditor or isWizard would now clash with the header, so each one needs its copy removed. A test should confirm that every helper still builds. It should also confirm that the title-only helper now skips a window that has the Next button.